When WINPLAT_ROOT names a folder that is not a machine, such as a folder of the user's with notes or their own transcript.log, every program treats it as a damaged machine. The refusal talks about the machine's missing files, and a transcript gets written into the user's folder. That is misleading, and it touches files that are not ours.

Such a folder should be refused plainly as "not a machine", with a clear message, exit status 10, and nothing written there. A real machine that has lost its machine.ini should still be reported as damaged, as it is today.

Today `MakeMissingMachine` creates the root's folders, takes the folder lock and asks `WhyNoMachineIsMade`. If the answer is empty, it lays out a machine from the default profile. If not, it does nothing and lets the later read of machine.ini refuse the root. That answer is empty only when there is no machine.ini and the folder holds nothing but the files allowed before a machine, or a `machine.unfinished` mark. So a folder holding the user's own files falls through to the profile read. Judging by the test expectations, that read calls the root damaged ("missing, while the folder holds the machine's files") and leaves a transcript.log behind. That is right for a machine that lost its machine.ini. It is wrong for a folder that never was a machine.

I need a way to tell the two apart. A machine owns the folders meta, registry and drive_c. If the root has any of them but no machine.ini, it is a damaged machine and keeps the old path. If it has none of them, it is no machine at all. I keep this list in one constant, `kMachineFolders`, and check it with `HoldsMachineFolders`.

The new refusal should say what the folder holds, and `WhyNoMachineIsMade` already builds that list of names inline. Rather than copy the readdir loop, I move it into `OtherEntries`. It returns the sorted names, at most `kNamesShown` of them followed by "and N more", and it reports an opendir failure through an errno out-parameter instead of a message string. `WhyNoMachineIsMade` keeps its current messages by building "cannot read …" and "is not empty …" from that result. The stop path gets to phrase the same facts its own way: "holds other files (…)" or "cannot be read: …".

The decision is made after the lock is released, from the `why` captured inside it. The stop fires only when all of these hold: `why` is non-empty, machine.ini is absent, and no machine folder exists. I have to re-check machine.ini because `WhyNoMachineIsMade` also returns a reason when machine.ini is present, and that is the normal case of an existing machine. Edge cases: an unfinished mark yields an empty `why`, so an interrupted making still resumes. A missing root is created by `MakeFolders` and is then empty, so a machine is made as before. An unreadable root gets a non-empty `why` from the error and, with no machine folders visible, is refused as "cannot be read". `StopForNoMachine` prints to stderr, flushes, and calls `_exit` with 10, the Windows "environment is incorrect" code. I use `_exit` so that no exit-time cleanup can go on to write a transcript into the folder. I still want to confirm that nothing before `MakeMissingMachine` writes there.

Which names count as allowed comes from the filter in the readdir loop, which I am not changing. I should check how transcript.log is treated there, because a folder holding only the user's own transcript.log must be refused rather than adopted. The comment on `MakeMissingMachine` also changes: damaged now means a root with a machine's folders, and any other root is refused as no machine.

The test should build several user roots: one with a notes file, one with its own transcript.log plus another file, one with transcript.log alone, and one with folders of other names next to ui-script.txt. For each it should run transcript, a reg query and a run. It should pin exit status 10, output beginning "winplat: <root> is not a machine: ", no mention of "machine's files", and a directory tree that is byte-for-byte unchanged. It should also make a real machine, delete its machine.ini, and check that the registry-corrupt status and the "machine's files" line in its transcript remain.